The kelvane-cd command-line tool can list drives, show a disc's table of contents and rip tracks, but it cannot write audio CDs. The app can burn, but from a terminal or a script there is no way to do it, and "burn" is rejected as an unknown argument. The tool should take files in any format Kelvane opens and write each as a track, with control over speed, disc-at-once with CD-TEXT titles, a test write, read-back verification, and overburning. It should also be able to erase a CD-RW. A CD-RW that already holds data must never be erased unless the user asks for it.

Today RunCdTool walks the arguments, fills a CdOptions, and accepts only "drives", "toc" or "rip" as the command. It then calls Drives, CdToc or CdRip with a console progress backend and a CdUi. Anything else reaches the "unknown argument" branch, and that includes "burn". If no command is given, the message lists only the three existing ones. I want to add two commands, "burn" and "blank". They dispatch to CdBurn and CdBlank, which I put in a cli/CdBurn header next to CdRip. The actual writing lives there, and this file only parses the arguments and reports the usage.

The burn settings probably belong in a struct on CdOptions, o.burn, with speed, discAtOnce, simulate, verify, eraseCDRW and overburn, plus o.title and o.files. I'd rather reuse the recorder's own settings struct than invent parallel fields. That struct probably defaults eraseCDRW to true, which suits the dialog. On a terminal, silently wiping a rewritable disc is the wrong default, so I set eraseCDRW to false right after constructing the options and turn it back on only with --erase. The test pins this down: a second burn to a used CD-RW must fail with "The CD-RW is not blank."

The burn-only options are matched only when the command seen so far is "burn". I compute a local `burning` flag each iteration, so "--speed" after "rip" still reports an unknown argument. Because of this the command must come before its options, which matches the usage text. Any argument that does not start with '-' is collected as a file while burning. A bare "-" and an empty string also count as files, so a name like "-" can still pass. --speed goes through ParseCdSpeed, which should take "8", "16x" or "max". --title needs a value. Both consume the next argument even when parsing fails, as -d already does, and the error path reports it. "blank" gets no options beyond -d. If "burn" arrives with no files, I fail early with the usage text rather than let CdBurn discover an empty track list.

I extend the usage text with the two commands and their options. It should say that tracks get 2-second pauses unless --dao is given, and that --dao writes the file names and the title as CD-TEXT. The "which command?" message has to list all five commands. The dispatch becomes a chained conditional ending in CdBlank. Since o.command is already restricted to the five names, the fallthrough is correct.

The existing test uses "burn" as its example of an unknown command, so it has to switch to something still unknown, such as "eject". That test expects exit status 2 and the message text.

A new test should burn a WAV and a FLAC at different sample rates to an emulated CD-RW with --dao, --verify and --title. It then checks the track count and total time in the output, the verify message, the CD-TEXT titles in the resulting cue, and that the image is exactly 375 sectors with no pause. It should also check that a second burn is refused without --erase, that blank empties the disc, and that a read-only drive gives "No recordable CD detected". Finally, a missing file must fail with an error that names the file.